The app reports its version in several places: the boot payload, the browser extension's hello reply, and the service start log line. Each copy is hardcoded separately, so they can drift apart on a release. All of them should report one build-provided version, so a bump happens in one place.

Right now `boot` sets `payload["version"]` to the literal "0.1.1". The extension relay's hello reply uses its own `kAppVersion`. The services start line bakes "Mirq 0.1.1" into `kStartLine`. That is three sources for one fact. I'll point all three at a single `MIRQ_VERSION` macro, which the build probably defines. A macro rather than a shared constexpr variable matters for `kStartLine`: it is built by adjacent string-literal concatenation, so the version has to be a string literal, and a `std::string_view` constant can't be concatenated that way.

I still need to check that the build definition reaches every target that compiles these files. If it doesn't, compilation breaks. I'll also sort the includes while I'm in these files, moving `json_value.hpp` into order. A test should check that the boot payload's "version", the hello reply's "version" and the start line all contain the same value as `MIRQ_VERSION`.